MP3 fingerprinting spends more time than it needs to. The MPEG path synthesises every channel even though only the first channel is fingerprinted. It also hands the fingerprint one frame of PCM at a time, so the fingerprint never gets long runs of samples to work through. On top of that, every decoder zero-fills a 10 MiB output buffer up front, even in a process that only ever decodes MP3s. MP3 decoding should get cheaper and should still give the same fingerprints. Audio decoded before a decode error must still be delivered before the error is reported.

Today TMpegStream sets up libmpg123 with MPG123_QUIET and MPG123_FORCE_ENDIAN and feeds it one input chunk per step. NextBlock then loops on mpg123_decode_frame and returns each frame's buffer as its own TPcmBlock, and the caller pushes that through PcmFrameSampleLoop. For stereo input libmpg123 synthesises both channels. The caller then throws away all but the first sample of every frame. Each block is only one frame long, so any per-block work on the fingerprint side runs once per frame. The decoder constructor also allocates FBufferOut at kOutputBufferSize, 10 MiB, and zeroes it, although only the libsndfile path writes into it.

The first fix is MPG123_MONO_LEFT, so libmpg123 synthesises only the first channel. This is the main saving. The catch is that the mono-left samples can differ from the first channel of a stereo decode by at most 1, in rare places. I'll note that in a comment at the flag. A test has to show that the fingerprint is unaffected.

For blocking, NextBlock copies successive frames into a caller-owned block buffer. It keeps going until the next frame might not fit, i.e. while fill plus frameRoom stays within blockSize, or until the step runs dry. frameRoom is mpg123_outblock, clamped to at least 1. blockSize is the larger of kMpegBlockSize (64 KiB) and two frames, small enough to stay in cache while the fingerprint reads it. If a frame ever reports more bytes than outblock promised, I grow the buffer rather than overrun it.

A stepDecoded flag, reset in BeginStep, marks that NEED_MORE or DONE has been seen. That way the next call returns false instead of calling decode again. I could copy straight into a big buffer, but I'd rather reuse the one already shared through the decoder.

There are two edge cases. A NEW_FORMAT in the middle of a block must not relabel audio already collected. So if fill is nonzero I stop there and return the block under its old layout, and the new layout applies from the next call. A decode error after some frames were collected would otherwise lose that audio. I stash the message in pendingError, return the filled block, and throw at the top of the next NextBlock. With nothing collected, I throw at once, as now.

The shared output buffer becomes lazy. OutputBuffer(size) grows FBufferOut only when needed. The MPEG stream asks for kMpegBlockSize and the sndfile stream for Foutputbuffersize, so an MP3-only process never zeroes 10 MiB. The constructor stops sizing FBufferOut. In the header, Decode calls a DeliverPcmBlock helper. It gives mono 16-bit blocks whole to a callback that offers BeginBlock and Samples, and falls back to PcmFrameSampleLoop otherwise. The fingerprint side gets a sample-run path to use this. The PCM decoder also looks cheap to create on demand, which probably belongs with this.

On tests, the chunked-feed test should now compare against a one-go decode with MPG123_MONO_LEFT, and it must stay exact wherever chunk borders fall. A second test, run where sox and lame are available, should build a music MP3 and compare the chunked first-channel output with a stereo one-go decode. It should check that sample counts match, that differences are at most 1 and rare, and that the fingerprints are the same.